When the supervisor's run file in ./tmp/ cannot be opened for some reason other than being absent or not permitted, the status reader always notes it as "not a regular file: skipped", whatever the actual cause. The state file is reported with a note that reflects the real refusal. Both files should be handled the same way, so that the note names the true reason and the two reports do not drift apart.

Today read_run_file opens sup.run_file with open_exposed and handles failure itself. EACCES or EPERM become an error, ENOENT is silently fine, and every other errno produces the fixed note "is not a regular file: skipped". read_state has a near copy of this block, but it builds its note from refusal_text(errno). So the run file's message is wrong whenever the refusal is something else, and the cause is simply two hand-written copies that diverged. Rather than patching the string in read_run_file, I want one place that opens either supervisor file and classifies the failure. open_supervisor_file takes the status, the path and the error string, and returns the unique_fd. Both readers then just return error.empty() when the fd is invalid. It is declared in the shared header next to read_run_file and needs fs.h for unique_fd. read_state in the other file switches to it too.

The errno checks must happen right after the open, inside the helper, before anything else can overwrite errno. The later fstat/read_parts failure path keeps its own "cannot read" error. I also compact the record loop and that error return, with no change in behaviour. A test should put a non-regular entry, such as a directory, at the run file path and expect a note built from refusal_text. It should also check that a missing file gives neither a note nor an error, and that an unreadable one gives the "cannot read" error.